Convex pairs mishandle small shapes. Shapes of tenths of a millimetre that clearly overlap are reported as apart. A millimetre hull pressed into a plane is held off it by a fixed millimetre. Contacts on millimetre shapes can lie half a millimetre off the surfaces. All of this comes from fixed lengths in GJK and in convex contact generation that were sized for shapes of metres. These tolerances should scale with the shapes, so that small convex pairs never miss an overlap. The pair tests' allowed-failure table should then drop the missed-overlap allowances for convex pairs and state accurate off-surface rates.

The pair tests keep a table of tolerated failure rates per pair kind and check. Each entry carries a reason, and the reason names the fixed lengths that cause the failures. Today that table gives convex pairs three missed-overlap allowances: convex-plane at 0.006, any-versus-convex at 0.006, and convex-versus-triangles at 0.003. The reasons blame three things. The convex-plane separation is d - support + 0.001. GJK uses a fixed squared touching distance of 1e-16 and a feature threshold of 0.01 m. Triangle-based tests touch only when they have contacts. The off-surface allowances also blame the fixed 1e-4 m shift.

I am making those lengths relative. GJK's least subset sum, its touching distance and its converged gap shrink with the squared simplex size below a centimetre. The shape record gains an optional size. The raise becomes 1e-4 of the pair's size, capped at 1e-4 m. Against a plane it becomes 0.001 of the hull's size, capped at 0.001 m. The feature threshold and the 0.15 on-face tolerance scale with the shape below a metre. After these changes the missed-overlap entries describe failures that should no longer happen, so all three go. Leaving them in would hide a regression. The convex-plane off-surface entry stays but drops from 0.02 to 0.015, and its reason now names the relative raise and records 31 in 3 000.

The generic any-versus-convex off-surface entry keeps 0.15, and its reason is rewritten around the new rules. The recorded counts are 429 in 3 000 for a mesh's triangles and 95 to 158 for the other shapes. The largest, 429 in 3 000, is about 14.3 per cent, which is still under 0.15. The convex-versus-triangles entry is different: its rate goes up, from 0.2 to 0.23, with 653 for a triangle list and 568 for a height field. I explain the increase in the reason instead of tightening elsewhere to hide it. Under the fixed 1e-4 m raise, shallow contacts of small hulls got separations large enough to cover their offsets. With a relative raise those offsets now show, because triangle contacts are taken on the triangle's plane. That is an honest cost of correct scaling, and 653 in 3 000 sits under 0.23 with a little room. I also add a summary comment above the convex entries. It says the raise is deliberate, because a resting hull keeps some overlap and with it its contacts. It also says that a shallow contact's separation can be positive, and that no fixed length in the tests now exceeds that share for shapes below a metre.

The mesh, triangle list and height-field entries further down the table stay as they are. Other entries that cite fixed lengths probably deserve a second look once the new code runs, but I only touch the convex ones here.

The regression test should pin down each failing placement in its own right. One is a box 0.03 x 0.04 x 2.3 mm about the centre of a needle hull, where the tetrahedra's sub-determinant sums fell below 1e-20. Another is a 1.2 mm hull 0.03 mm into a plane. The last two are a millimetre box against a rounded hull and two 1 cm hulls just touching. Each must be reported as touching. Every contact must lie on both shapes to within its separation plus the shrunk raise. The one exception is the box-and-hull case, whose support features lie side by side and legitimately touch without contacts.